A scene whose surface data holds even one point at infinity, NaN, or an absurdly large coordinate such as -1e308 currently breaks the view. The whole surface vanishes and resetting the view goes astray, because the bounds of everything drawn with that point become unusable. This happens for .vtp and .vtu files and for inline surface data alike. I want such points dropped together with only the cells that use them, so the rest of the surface still shows in a sane view. The log should name which data lost points. Inline image origin and spacing should also be rejected when they are not finite or are huge.

Right now the loader passes data straight to the node. `loadFile` wraps the .vtp reader's output in a `PolyDataNode` as it comes. For .vtu it runs a `vtkGeometryFilter` to get a surface first. The inline path in `loadInline` builds a `vtkPolyData` and hands it over. Nothing looks at the coordinates. One infinite or NaN coordinate poisons the bounds of the whole data set, and bounds drive both the drawing and the view reset. The result is that a single bad vertex takes the whole surface down. Finite but enormous values such as -1e308 do the same harm, because the GL works in floats and cannot draw them. So "finite" alone is not a strong enough test. I will treat any coordinate whose absolute value is above a fixed limit, 1e30, as unusable too.

My plan is a helper that takes a `vtkPointSet` and scans its points. It marks each one that is not finite or lies beyond the limit, and counts them. If none are bad, it returns the input untouched, so the common case costs one pass and no copies. Otherwise it walks the cells with `GetCellPoints` and keeps the ids of cells whose points are all good. It then feeds that list to `vtkExtractCells`. That filter removes the unused points and carries point and cell data along. I would rather reuse it than rebuild arrays by hand. I considered clamping bad points instead, but a clamped point would still stretch the bounds absurdly. Dropping whole cells is the honest choice.

`vtkExtractCells` outputs an unstructured grid, while the scene's node wants poly data. So a second helper turns the result back into a surface. It returns the result directly when it is already poly data, and otherwise runs it through `vtkGeometryFilter`. Conveniently, this also replaces the inline geometry-filter code in the .vtu branch, so all three sources share one path. The same helper logs a warning through `Logger` when points were dropped. The warning names the data and the count, using the file name for files and the `where` location for inline blocks, so the user learns which data lost points. I expect a program-level test to search stderr for the phrase "has 1 points that are not finite or lie beyond 1e30", so the wording needs to stay fixed.

The edge cases are these. A null point set returns as is. If every cell is dropped, the result is an empty surface, which draws nothing but leaves the bounds harmless. Vertices used by no cell disappear as a side effect of extraction, which is acceptable. Image data has no explicit points, so for .vti files I leave the reader output alone. For inline images, though, the origin and spacing set the geometry. I will reject any of those six values that is not finite or exceeds the limit, with an error, before the existing positivity check on spacing.

The new includes are `vtkExtractCells`, `vtkIdList` and `Logger.h`. The code also uses `std::isfinite` and `std::fabs`, so the math header should be checked.

A test should pin down both the file and inline paths. Write a .vtp with two squares and a triangle reaching to infinity, and put an inline surface with a -1e308 point in the same scene. Capture the logger output and load the record. It should produce two poly-data nodes, keep only the good cells, give finite bounds, and log a warning naming each source. A headset-level test should show the scene still renders with colouring by point data intact.